Today the JSON catalogue document can be made on at most two threads, however many jobs are asked for. Linking and writing are also fused into a single call. Writing should use all the requested jobs and still give the same text as on one thread. Memory held for parts made early should stay bounded. Linking should be a separate step done before writing.

The present LinkAndWriteCatalogueJson links the catalogue and writes the document in the same call. With more than one job it uses two threads: the object links are made beside the called-procedure links, and the procedures' list is made in two halves side by side. The first half is written out while the second half and the lists after it are held in memory. So a jobs value above 2 is wasted, and the held half of a large catalogue can be big. I want to cut the document into many parts instead. Each list other than the procedures' is one part, and the procedures' list is cut into runs of 64. Helpers make parts ahead of the writer, bounded by 16 parts and 4 MiB, and the parts are written in order. Linking becomes the caller's job. RunProject now calls LinkCatalogue and then the new WriteCatalogueJson overload that takes jobs.

The delicate part is making the joins between parts match the text from one thread. A part that starts a list needs a leading separator whenever it is not the first part. A later run of procedures goes on inside the open array, with a comma only if it does not begin at Procs.begin(). The last run closes the array, and the last part closes the document. An empty procedure list still has to produce one part, which is why the loop is a do-while. The tests should compare the text against the one-thread output for 2 and 3 jobs, with 0, 1, 63, 64, 65 and 1000 procedures, and should also check that the output is valid JSON.